The agent's module reader keeps its own copies of logic the window already has: clamping the library's counts, reading a sensor's description, decoding names in the system code page, and decoding values. These copies can drift apart. The agent should read the module through the same code as the window. The few places where it deliberately behaves differently should be stated once, in its header.

Today the module reader saturates and clamps getNbDevices and getNbCommands itself. It decodes names with its own nameText built on platform::lengthToFirstZero and decodeAnsi. Its decode switch calls the tarvox conversions directly, and it checks knownType by range. The window has its own private deviceCountFromLibrary and its own getDevice call. So the 16-bit count rule, the sensor description and the name decoding each live in two places. I am moving them into a shared acquisition module, modulereading, that both sides call: deviceCount, commandCount, describeDevice and nameText, with lengthToFirstZero moved there from platform text. Values go through modConversion::Decode, using a visitor that maps monostate to no value, bool to 1 or 0, and float to its shortest form.

The header comment then has to state the deliberate differences from the window. The agent raises no runtime errors and opens no box. It publishes an undescribed sensor with no type. It lists at most 32 sensors and 256 commands, and a negative count as none. It publishes names whole up to their zero byte, and decodes only whole elements within the byte count. It runs a command only at an index the module offers. The lengthToFirstZero tests in tst_platform must move with the function. A test should probably pin that a negative count gives an empty list and that an oversized count is cut to the limit.